The script benchmark hard-codes the player's per-frame action budget as 1,000,000 and describes it in its header comment as counting only actions. The budget now also charges pushed text, an action per 64 bytes, and its value lives in the player. The benchmark's reported rate and comment should follow the real budget and not drift from it.

Today the benchmark keeps its own constant, kActionsPerFrame, set to 1000000, and uses it to turn the time per frame into actions per second. Its header says the endless script loop ends when 1,000,000 actions a frame run out. The player's budget now counts pushed text as well, an action per 64 bytes, so a frame's work is measured in budget units, not plain actions. A separate literal here can silently go stale if the player's limit is tuned.

I'll take the value from the player's own kMaxActionsPerRun by including the player's internal header. Reaching into an internal header is acceptable for a benchmark that exists to measure the interpreter. Re-stating the number, even with a comment, would just rebuild the same drift. I also reword the header to say the rate is in budget units, and that string pushes draw on the budget. What still needs a look is that kMaxActionsPerRun is visible and usable in a constant expression from that header.